The "ask once" confirmation misbehaves in two ways. If the user ticks "don't show again" and then answers No, or closes the window without answering, the choice is still remembered. Since a silenced question later counts as Yes without asking, a refusal ends up becoming permanent consent. Remembering should happen only when the user answers Yes with the box ticked. Separately, confirmation text should be read as UTF-8, like the rest of the core strings, so accented words such as "été" show correctly.

Today `ConfirmOnce` stores a `NoShowAgain` entry under the application title for the given key whenever the box is ticked, whatever the answer. The existing test even expects a ticked No to be remembered. That is harmful, because a remembered key makes later calls return Yes without showing a window. A user who refused once would therefore be treated as having agreed forever. The fix is to write the setting only when the box is ticked and the answer is Yes. The other way round, storing the refusal and replaying it as No, does not fit how the silenced path already behaves, which only ever yields Yes.

The edge cases are a ticked No and a ticked window dismissal with no button (an empty button name). Neither should leave anything in the store. An unticked Yes also stores nothing, as before. I'll spread the case table one case per line and add the ticked-dismiss case. I'll also swap the store check to `QVERIFY2` with the button name, so a failing row can be identified.

The message text also needs a look. The test currently passes Latin-1 bytes and expects "été" in the window, so the conversion probably decodes Latin-1. Other services, such as text entry, already take UTF-8. The confirmation should decode UTF-8 the same way, still turning "\r\n" into "\n". The test will pass the UTF-8 bytes and expect the same displayed text.